Waiting for a key with pause(-1) spins in 50 ms sleeps and never hands control to the display backend, so a backend that has to do work while the program waits gets no turn. Tests also lack a clean way to clear leftover keys and mouse state between runs. Callers also need a plain sleep that a key does not cut short.

Today pause(-1) loops on takePressed() and sleepMs(50) and does nothing else. A backend like the new SDL one has an idle() hook, so the endless wait should give it a turn each round. I call display()->idle() inside the loop and guard for a null platform, since the loop already runs only after openScreen() succeeds but display() may still be empty. I leave the timed branches as they are. The one for 100 ms or more cuts its own wait into slices, and the header says pause stays key-interruptible.

For a wait that a key must not end, I expose sleepMilliseconds as a thin wrapper over sleepMs, which is the same helper pause already uses. resetInputState takes the ScreenLock and replaces keys and mouse with fresh defaults, so a reset cannot race the input sink. A test should check that keys queued before the reset are gone and that the mouse reads back at zero. It should also check that pause(-1) calls idle() while it waits.